The report renderer has two nearly identical loops that turn a text's parts into printed text. One serves memo objects. The other serves the expanded text of picture links and barcodes. They differ only in how a value is written and in what happens when an expression fails. Keeping two copies in step is fragile: a fix to one can be missed in the other.

I want a single shared path for both, with the output unchanged. A memo still shows an error marker where an expression fails. A picture link or barcode text still comes out empty when any expression fails. Every failure is still reported with the object's name.

Today `memoText` walks `parts(o)`. Literals are appended as they are. Each expression is evaluated against the renderer, and a value that is an error is reported through `error` as the object name followed by the error text. A memo then appends `errorMarker(...)` and carries on, and a good value goes through `formatForDisplay` with the object's display format, hide-zeros flag and locale. The picture/barcode expander looks up or inserts the split parts in `m_expanded`. It then runs the same loop, but on an error it returns an empty string at once, and it writes values with `v.toText(m_in.locale)`.

The two loops differ in only two respects: how a value is formatted, and whether an error aborts the whole text. I'll pull the loop into a templated helper, `printParts`. It takes the object (needed for its name in messages), the parts vector, a `stopAtError` flag and a formatting callable. A template parameter is used instead of `std::function`, so each lambda can be inlined. Passing the parts explicitly rather than calling `parts(o)` inside lets the expander keep its `m_expanded` cache.

The memo caller then passes `false` and a lambda that wraps `formatForDisplay`. The expander passes `true` and a lambda that wraps `toText`. Order matters in the error path: the error must be reported before the early return, so a barcode's failure is still logged exactly as before.

I'm also rewrapping an over-long `Replay` initializer onto two lines, with no change to its contents. A test should pin down three things. A memo with a failing expression between literals keeps the literals and the marker. A barcode text with a failing expression yields an empty string. Both log one error with the object name.